The batch script runner does not run REFRESH lines. It lists REFRESH among the actions that cannot run, so a script line such as "REFRESH Prices.RFS" only logs that the action cannot run and fails its step. Scripts that refresh tables from a refresh file therefore cannot be automated. REFRESH should run the named file through the table refresher, using the file name as typed. The refresher window should stay open afterwards, and the step should fail only when the refresh run itself fails.

Right now runLine sends every word in actionsNotAvailable() to doNotAvailable, and REFRESH sits in that list beside GRANT, CHECK_TABLES, IZVEDISQL and SHOWLOG. The refresher window, TfmRefresh, is now probably registered with the window registry, and its runRefreshFile returns a RefreshFileOutcome that has a failed flag. That makes it possible to call it from the batch runner. I take REFRESH out of the not-available list and give runLine its own branch, which calls a new doRefresh.

I don't want doRefresh to open the window itself, because the dispatcher tests could then not run without real windows. I follow the pattern of runScript and compareStructure and add a runRefresh std::function to BatchServices. defaultBatchServices wires it to a helper that opens the "mmRefreshTables" tool window, casts it to TfmRefresh and runs the file. If the cast fails, the helper reports failure so the step fails; it should not pretend the refresh succeeded. doRefresh passes line.p1Typed as typed, not a resolved or case-folded form, and calls stepFailed only when the outcome is failed. The window stays open with whatever the run left uncommitted, and I don't close it. The service header needs the refresh header for RefreshFileOutcome.

In the dispatcher test, the fake runRefresh records each file and fails for names starting with "bad". The old case that expected "cannot run" becomes two cases. "REFRESH Prices.RFS" must close the form and not fail its step, and "REFRESH bad.rfs" must fail its step. Both are followed by an OWNER line so the run continues. The test also checks that the recorded files are exactly "Prices.RFS" and "bad.rfs", with the case kept as typed.